If a service's main function returns without ever registering a control handler, the service dispatcher blocks forever. It waits for a SERVICE_STOPPED report that can never arrive. The dispatcher should return TRUE once such a main function returns, and the header comment should say so.

Today dispatchControls loops under the dispatcher mutex until both d.stopped and d.mainReturned are set. Only a registered handler's status handle can report SERVICE_STOPPED. A serviceMain that returns early, before calling RegisterServiceCtrlHandlerW, therefore leaves d.stopped false forever, and StartServiceCtrlDispatcher never comes back. I'll relax the exit condition to mainReturned and either stopped or d.handler being null. I won't treat mainReturned alone as enough, because a registered service may still report from its worker thread after main returns, and the documented contract waits for SERVICE_STOPPED in that case.

The header comment describing the dispatcher's return needs the same qualification. To test this, the probe needs an "unregistered" mode whose main function returns at once. The test should check that the child exits 0, prints "dispatcher returned 1", and sends no notify message to the socket.